The form's window handles the Find dialog's registered message by reading whatever lParam any sender supplies as a find request. A stray or hostile sender, possibly from another process, can make it read through an arbitrary pointer. Only the request the program gave its own dialog should be acted on. Anything else should be ignored.

Today FormWindow::OnOwnMessage checks only that lParam is non-zero, casts it to a FINDREPLACEW, and hands FindDialog::OnMessage a reference. FindDialog then reads Flags and lpstrFindWhat from it. The only comparison with its own request_ is on the FR_DIALOGTERM path, and there it serves only to decide whether to clear dialog_. Because the message is registered, any window can send it. A pointer from another process means nothing in ours, yet we dereference it before we know where it came from.

I will have OnMessage take the raw LPARAM and compare it with the address of request_ before reading anything. When they differ, it returns 0 and touches no memory. Once that check passes, the FR_DIALOGTERM case can clear dialog_ unconditionally. The caller simply forwards lParam, and the header comment says that foreign requests are left unread. Tests should send the message three ways: as the dialog does with the given request, with another window's own request, and with a meaningless pointer. Only the first should find or close anything.